Level-1 calibrators send their whole report text as one continuous stream. While the window waits on that stream it hands control to the Qt event loop after every single byte of a reply line, far more often than the window needs. That makes long uploads costly. It also makes the read path hard to trust. I want level-1 uploads of tag IDs and tag reports to arrive complete and in order, and the window to stay responsive. This must hold when the bytes come all at once, when they are paced at 9600 baud, and when a modal dialog opens during the wait.

Today the calibrator wait calls the window's pump_events after every byte it takes from the port while it reads a reply line. Each call runs the Qt event loop. For a level-1 calibrator the report text is one long stream, so a full upload of many tags means as many event-loop turns as it has bytes. Every turn is a chance for a timer, a repaint or a dialog to re-enter the window in the middle of a line. That is costly, and it is why I want tests that check the text comes through whole and in arrival order.

The fix I'm choosing is to throttle pump_events by time. A new steady_clock member, last_pump_, sits in the window header next to the other wait state, quit_requested_ and close_after_operation_. When pump_events is called less than 5 milliseconds after the last pump, it returns false at once without running the loop. I read false as "nothing to stop for", though I still need to check how the wait treats that value.

I considered counting bytes and pumping every N of them, but the byte rate depends on the baud setting. A fixed count would pump too rarely on a slow link and too often on a fast one. A time gate gives the same responsiveness at any rate. Moving the reads to a thread or to readyRead signals would be a much larger restructuring of the wait, and the problem is only how often it yields.

There are a few edge cases. At 9600 baud, bytes arrive roughly a millisecond apart, so the gate still lets the loop run regularly and a cancel dialog or close request is still seen promptly. If a modal dialog opens from inside a pump, its nested exec keeps the wait suspended until it closes. The bytes should then be read afterwards in order, with no line split or duplicated. An unthrottled first call works because last_pump_ starts at its zero value. The existing cancel test should keep passing, since its cancel dialog is still reached through the same pumps.

The tests go in a Level1_upload_window fixture built on Upload_window. Its helpers read the tag list view and the report model's "Tag ID: " lines, and check that each one is followed by a "Calibrated: " line. With an unpaced full stream, the tag list and the reports must both be PT-B01 through PT-B50 in order, and the caption must read "Reports - Uploaded from Calibrator". A second test opens an information box once the report model has at least 100 rows, auto-accepts it after 300 ms, and expects the same 50 IDs. A third runs in demo mode at 9600 baud and answers "Yes" to prompts. It requires a non-empty tag list and non-empty reports, and every reported ID must appear in the tag list.